Import Scan removes occupied frequencies only from the current system's search spectrum. When a second system is on, the other system keeps searching frequencies that the scan shows are taken. A carrier on the air blocks every system in use, so the scan should cut each system's spectrum, using that system's own channel width. With two systems, the closing message should say which ranges belong to which system.

Right now MN_ImportScan takes GlCurr() as its only slot. It computes ScanExclusions with the half width of that slot's system type and cuts only that spectrum. The message it builds lists the ranges with no system name. With the second system on, system 2 never gets cut while system 1 is current, and system 1 never gets cut while system 2 is current. The fix is to loop over every slot up to GlSystems(). Each slot computes its own ranges from ScanHalfWidth of its own type, because a narrower type leaves a narrower hole. Each slot with ranges appends a block to the message. When there are two systems, each block starts with "System #n (label): ". I could take the widest width and apply it to both, but that would over-cut the narrower system.

There are two edge cases. First, one system may have exclusions while the other has none. A slot with no ranges adds nothing. Second, neither system may have exclusions. Only when the whole text stays empty does the "Nothing in the scan exceeds…" message appear. TL_SetChanged is called only if something was cut. The bad-line note is still appended afterwards. The header comment needs updating to match.

The test should switch on the second system and give it a different type (Osprey Series, 0.3 MHz). It should make system 2 current and check three things: system 1's spectrum is still cut, system 2's hole ends at 520.175, and the message shows both blocks under their headings.